On the firmware download page, a failed download is supposed to keep Update now disabled. But if the window rebuilds the page, for example after a layout switch, the button comes back on. The failure should hold for as long as the download page stays up, and clear only when another page is shown.

A second problem: once a package has downloaded, the transmitter update starts with whatever set record was held when the download began. That set may have gone away, or returned on a new link, in the meantime. The update should use the set as it is now. If it cannot start, the user should see the transmitter page and wait for that transmitter to be ready again, rather than be left stuck.

Today `setScreen` locks navigation for the updating and error pages and writes `updateScreen`. It has no notion of a failed download. That memory sits on the download page itself, which probably keeps a member flag and ANDs it with the transmitter being ready. When the window rebuilds the page, the flag starts fresh and Update now is offered again. I am moving the failure into `FirmwareUpdateState` as `downloadFailed`, with a setter. `setScreen` clears it only when the screen actually changes. A `setScreen` call that repeats the download screen must leave the failure in place, so the page's `refresh` can derive the button purely from state.

For starting the update after a download, `onPressedUpdateStart` is given only the device type and works on the held `tavrionModel`. First I look the set up by uuid in `tavrionListManager`, skipping that when the uuid is empty. If the current entry differs from the held one, I publish the current entry. I call `onPressedUpdateStart` only when the transmitter reads ready. It can still refuse: the header says it does nothing when there is no open link, the package does not fit, or an update is still running. A set that reads ready yet is refused has no link to write over. So I mark it disconnected, which makes it ready again only when it reports on a new link. Then I show the transmitter page and return false. If the set was not ready to begin with, I leave its state alone.

Tests should check several things. A page rebuilt after a failure keeps Update now off. Going to another page and back re-enables it. A set that reconnected during the download is updated with its fresh record. A refused start lands on the transmitter page with the state set to disconnected. Signed version documents built per set make these cases easy to set up.